The picture loader accepts any answer, however large, and hands the bytes to a general decoder. That decoder will take any format Qt knows, including SVG, whose pictures may read local files, and it will build an image of any size. Loading should be limited to the raster formats providers use for logos and posters. It should put a ceiling on the encoded answer and on the decoded picture, and treat an oversized or unreadable picture as a permanent failure.

Today ImageStore::image waits for the reply, checks the error and status, and then runs decode on readAll() in a worker. decode is just QImage::fromData, so the reader picks the format from the bytes, SVG included. Nothing bounds how much the reply buffers, and nothing bounds the allocation for the decoded picture. I want the format sniffed first and checked against a small raster list (png, jpeg, jpg, webp, gif, bmp). Then a QImageReader with auto-detection off and an allocation limit does the reading. For the body, the Http client is getting a CappedBody reader that aborts past a byte count. Reusing it here is better than checking readAll() afterwards, because by then the whole body would already be in memory. I'm adding kBodyCap of 16 MiB, storing it in m_bodyCap, and exposing it as a constructor parameter placed before parent, so tests can pass a tiny cap. The constructor callers probably need a look, since parent moves one position.

On the edge cases: a body over the cap fails permanently. So does a 2xx answer whose reply still carries an error at or above ContentAccessDenied, which is probably a decompression bomb or a broken encoding. A 4xx stays permanent, and other errors stay passing. Tests should pin these down: an over-cap answer is not asked for again, an SVG body yields a null image marked permanent, a valid PNG still loads, and a 5xx is retried after kRetryAfter.